Today the built-in language input (the Greek or Russian key tables in the viewer, the editor and the editor's search form) only reacts to a keyboard layout change by switching itself off, and stays off. When the user moves to a non-Latin system layout, typing should pass through as the system gives it. When they move back to a Latin layout, the input should come back on unless the user turned it off. A window's own switch-on, for example after a language change, should wait for a Latin layout. The editor search test should check this round trip.

Right now the search form keeps a plain FInputOn flag. The test provokes the switch-off by activating the form, focusing the Search field and sending it a synthetic QEvent::KeyboardLayoutChange. That only proves the one-way case. It also depends on window activation and focus, which are fragile under a headless test platform that has no layouts other than Latin. It never checks the Replace field, and it never checks the return to Latin.

The wanted behaviour is a small state: the reader's choice combined with whether the system layout is Latin. I am moving the search form, editor window and main window onto a shared TLanguageInputState seeded from SystemKeyboard().Latin(). The flag-setter SetInputOn gives way to ApplyInput, which pushes the derived state into the fields and the action. The tests can then drive the layout directly with SystemKeyboard().Report(false/true) and drop the activate/focus/sendEvent dance.

For this test, after Report(false) I expect InputOn false, the action unchecked, and no LanguageInput on both Search and Replace. After Report(true) I expect InputOn back on, the action checked, and Search using FGreek again. Because SystemKeyboard is global, TearDown must Report(true), or a Cyrillic state would leak into later tests. The editor-window and main-window fixtures need the same reset. Their own tests cover the other edge cases: a reader's switch-off that survives the layout round trip, and a language change under a non-Latin layout that waits for Latin.